Opening a resource file by name and opening a file exactly as given repeat the same steps: borrowed handles, opening for reading, wrapping the result. The model reader and the mesh loaders' parent check are also duplicated. These copies can drift apart. I want one shared path for each, with the same messages and results.

Today File::OpenFile moves resource_folder to the path's folder and prints the missing-filename error for an empty path. Then it does the opening itself. It checks Lent(path) for a borrowed handle, calls OpenForReading with a stat record, and hands the result to Opened. On failure it prints "Error: Can't Find Resource File: " plus the path and returns null. File::ReadFile sits right below and probably performs these same three steps. I still need to confirm it handles the lent case and the stat info the same way. If it does, OpenFile can keep its folder move and empty-path message, delegate the open to ReadFile, and print the missing-file error only when that returns null. The folder move still comes before the open, so a failed open still moves it, as the existing comment says.

ModelFile has the same duplication. Read and ReadAsGiven each read the whole buffer, close the file and report a short read. I plan to route both through one private helper, ReadOpened, that accepts a null file.

The mesh loaders' RequireLiveParent copies what TEntity::LiveOrNull already does. To reuse it, I have to move LiveOrNull and Live out of the protected section.

Tests should pin down four things:
- a lent handle is still returned;
- a missing file still prints the same message and returns null;
- resource_folder still changes on failure;
- a freed parent is still refused before any reader runs.